The stub build, which has no board backend, has to match the new pixel-transfer interface. The header now declares rectangle writes (plain and zoomed), single-row reads, buffer-to-buffer rectangle copies and a stereo-pages query. The stub still defines the old context-level draw and copy entry points. Each declared entry needs a stub that reports it is unavailable, so the stub build still compiles and links.

Right now this file gives a stub body for every backend entry point, and each one just calls vNotAvailable(__func__). Two of those stubs, _NDirectDrawPixels and _NDirectCopyPixels, belong to the context-level transfer calls that the header no longer declares. The header now describes the transfers in terms of a GLBuffer: _NPutRect, _NPutRectZoom, _NGetRow and _NCopyRect, plus _NStereoPages, which takes the context. If I keep the old stubs, they define symbols nobody declares. Without new ones, the stub build probably fails to link wherever the GL layer calls the new functions. So I swap the two stubs for five, with parameter lists that follow the header exactly.

I keep the existing pattern instead of doing something smarter, such as running the transfers in software. The stub's job is only to report that the feature is missing. The void stubs just call vNotAvailable. _NStereoPages returns a ULONG, so after reporting it has to return something, and 0 is the reasonable choice. It means "not stereo", so callers probably take the mono path and skip the stereo copy mode. _NDirectReadPixels stays as it is. Other backend implementations and callers still need a look to confirm they use the new names. A test should check that the stub build links and that each new entry reports itself as unavailable, with _NStereoPages returning 0.